The sheet-layout structs in this header still declare member functions in lowerCamelCase (px, font, textHeight, body, setUp). The rest of the code is moving to UpperCamelCase function names. These should match so the naming is consistent and readers aren't tripped up by mixed styles.

SheetMetrics carries three helpers: px, which scales points by unit; font, which builds a SansFont at px(pt); and textHeight, which measures wrapped text against the device. SheetPage has body, which insets page by the margins and foot, and setUp for the QPdfWriter. These are the only lowerCamelCase member functions in these structs. The free functions alongside them, such as LayoutSheet and FixCreationDate, already use UpperCamelCase. The companion assets code is getting the same treatment (Fixed, Degrees, KHz, TpuWidthsAt, Lowest), so I am renaming rather than adding aliases. Aliases would keep two names alive for no gain.

The rename is purely mechanical, and the behaviour stays identical. Every caller has to follow. LayoutSheet uses Px, Font and TextHeight throughout, the out-of-line TextHeight definition must match, and the Body and SetUp callers still need a look. There is no behaviour to test beyond the build succeeding and the generated PDFs staying unchanged.